Wide solid lines are now always drawn through the coverage mask. That pays off for a whole city's streets, but a zoomed-in view with only a few wide lines draws more slowly than it did through Qt's stroker, and it looks slightly different. Small batches should be as fast as before and look exactly as they did.

Today `Stroke` sends every solid pen wider than 1 px (after `DrawnWidth`) to `DrawMasked` and returns early when that succeeds. Only when `DrawMasked` declines, as it does on print or PDF devices, do we fall through to the Qt pen path. The mask has a fixed setup cost, so a handful of wide lines in a zoomed-in view costs more than Qt's stroker would, and those lines also lose the rendering they had before the mask existed. I'll gate the mask on batch size: it is used only when `lines.Points()` reaches a threshold. I'll make that threshold a public static constexpr on `LineStroker`, 1024, so that tests can refer to it. Below the threshold we take the existing pen path, which for solid pens uses square caps and round joins.

I'm leaving `DrawMasked` unchanged and counting points rather than polylines, because the per-point work is what the mask amortizes. The header comment has to say that small batches skip the mask. The existing test that compares masked output with Qt's stroker must now assert that its random batch reaches the threshold, or it could quietly end up testing Qt against itself.